From Python, atlas() hands back the CSV and sidecar bytes, but there is no way to save them as `trapezola-cli atlas` does: each file whole or not at all, and the two as a pair. There is also no way to load an atlas file, or a shard, back into arrays. The sidecar must now name its CSV's size and SHA-256, so that readers can refuse a CSV that does not belong to it. Wanted: Python functions `write_atlas` and `read_atlas` that write and read the pair exactly as the command-line tool does, with the same checks and clear errors.

Today the binding's atlas() builds the CSV string itself, filling the arrays and appending `atlasRow` for each computed cell. When a sidecar is wanted, it calls `cli::atlasSidecar` with the reconstructed argv, the run text, the cell count and the shard. All of that comes from the CLI's `cli/atlas_files.h`. The atlas file code is moving to `report/atlas_files.h`, and the writers and the digest are moving to `files/`. So the includes change, and the `cli::` qualifiers go from `AtlasShard`, `atlasHeader`, `atlasRow`, `atlasSidecar` and `atlasRunText`. The sidecar also gains a field: it must now record the CSV's byte count and its SHA-256. atlas() therefore has to pass `csv.size()` as an int64 and `sha256Hex(csv)`. It already holds the finished CSV string at that point, so both come cheaply.

For writing, a Python user could just open two files and dump the bytes. That loses exactly what the tool promises: no half-written file, the previous pair kept on failure, and the CSV landing last so a reader never meets a new CSV beside an old sidecar. I want `write_atlas` to go through the same `WholeFileWriter` and `commitTogether` the CLI uses. It should open the CSV at the path and the JSON at `sidecarPath(path)`, and commit with the JSON listed first so the CSV is renamed last. The bytes have to be copied out of `py::bytes` into std::strings while the GIL is held. Only then can I release it for the file work, since touching Python objects without the GIL is not allowed. A `FileWriteError` becomes OSError, prefixed with "trapezola.write_atlas: " and carrying the writer's message, which names the file and the reason.

For reading, `readAtlasPair` already does what atlas-plot and atlas-merge rely on. It checks every field of every row and requires the sidecar to name the CSV's bytes. I catch `AtlasFileError` and pass its text to `refuse`, which gives the module's usual ValueError. The result should mirror atlas()'s keys, so the same code can consume either. That means b and rr from the grid's values, plus the five arrays shaped (rr count, b count). Cells the file lacks stay NaN in the float arrays and -1 in the count arrays, as a shard needs. The threshold comes from `chaosThreshold` on the sidecar's parameters, and the shard comes back as an (index, count) tuple. The cell-to-position mapping must be the same as in atlas(): column is cell / nr, row is cell % nr. I'll note that with a comment.

Both functions reject a path unless it is longer than four characters and ends in ".csv". A bare ".csv" is therefore refused too, since it has no name for the sidecar to sit beside. That rule matches how the sidecar path is derived. I'll quote the path in the message through `trapezola::quoted`.

Other places change alongside. The CLI's atlas and atlas-plot commands move to the shared reader and the streaming digest. The docstrings for the two new functions must describe the pair semantics and the errors honestly. Whether the module's stub or Python-side docs list functions also needs a look.

Tests should pin down several things. A round trip from atlas() through write_atlas and read_atlas should reproduce every array, with NaN compared as NaN. A shard's file should come back with the missing cells NaN and -1, and with the right shard tuple. Altering the CSV after writing should make read_atlas raise ValueError because of the digest. A path without ".csv" should raise ValueError. Writing into a missing folder should raise OSError and leave any earlier pair untouched. Finally, the sidecar from atlas() should carry the CSV's length and SHA-256 as sha256sum prints them.